When the data folder cannot be written to, the program does not start cleanly. It should still start with an existing turn entry database opened for reading and tell the user once, plainly, that the folder cannot be written to, so nothing can be stored. This matters to anyone who runs it from a read-only or shared location.

Today `Store`'s constructor sets the database name, opens it and switches to WAL. It then creates the schema if it is missing. It never asks whether the folder or the file is writable, so a read-only data folder either fails in an unclear way or stays quiet until a write fails. I am giving `Store` a read-only mode that I detect from the folder and the file. In that mode it opens SQLite read-only, and immutable when there is no unmerged `-wal` beside the file. It refuses to start when there is no database yet. Every refused change then says the folder cannot be written to. I still need to check that the startup code shows that reason in exactly one dialog and does not repeat it per query.

This test belongs with the startup tests. It first makes a database as a normal first start would and closes it. Next it makes the folder read-only with `ReadOnlyFolder`, and skips if the system does not allow that. It then opens again and checks that a store comes back. It also checks that exactly one dialog was recorded and that its text starts by naming the data folder, in native separators, followed by the stated reason.